Text saved in a legacy code page comes out wrong when it contains characters that the code page cannot represent. The converter puts in its own replacement byte, but the system writes "?" for such characters. Output should match the system, with "?" for each unmappable character.

Right now encodeCodePage builds a QStringEncoder for the code page's name, falling back to "windows-1252" when encodingName returns nothing, and returns whatever encode yields. When a character has no mapping, the encoder quietly inserts its own substitute and only sets hasError. I want "?" there instead, because that is what the system conversion writes. A single whole-string pass can't tell me which characters failed, so I keep the fast path when hasError is false. Otherwise I re-encode one character at a time with a fresh encoder, using "?" for any piece that reports an error.

The edge case is surrogate pairs. A high surrogate followed by another unit is encoded as one two-unit piece, so a supplementary character becomes a single "?" and not two. A lone high surrogate at the end is handled alone. Tests should pin down plain mappable text unchanged, one unmappable BMP character, a supplementary character, and the windows-1252 fallback.